A memo write can report success when it has failed. If the connection drops partway, or the server ends the write before all the text has gone, and the error handler answers 0, the write returns 0 and the record flush carries on as if the text landed. When the handler answers retry to a refusal, the write sends the text again even if the handler has just closed the area. The record flush also cannot tell a refused memo from a lost connection. A failed memo write should never return 0, retries should stop once the area is gone, and callers should learn what became of the write.

Today one pass of a memo write yields a `WriteOutcome` holding a result and a `judged` bit. Every connection loss in `WritePieces` and `SendMemoText` returns whatever `ConnectionLost` gave back, and that is the error handler's answer. It can be 0. `SendMemoText` tests `pieces.result` to decide whether the pieces failed, so a lost connection the handler shrugged off reads as "all pieces sent" and the code goes on to receive an answer. A failed `WriteMemo` can also return 0 outright. The same goes for the server ending the write early with a done answer: `RaiseClientError` may return 0, and the caller sees success. The same holds for the wrong-frame case after the last piece. Only the final refusal path forces a non-zero result, and it does so by reading `AnswerDone()` straight out of recvBuf.

The root problem is that one number has two jobs. It is both the handler's answer and the failure to hand back. The fix is to split them. The outcome keeps a result that is never 0 for a failed write, an `Outcome` saying whether the pass was done, refused or lost, and the handler's answer on its own. A small `Failed` helper maps 0 to `rt::db::kFailure`. A local `Lost` wraps `ConnectionLost` with it and marks the pass lost. The exchange layer now has `JudgeAnswer`, which judges the RSP_MEMO_SET in recvBuf through `ChkRspErr` and returns an `Exchanged` carrying result, outcome and handler answer. So instead of repeating `ChkRspErr` plus `AnswerDone()` here, a `Verdict` helper just forwards that judgement. This keeps the memo path consistent with how `Exchange` judges every other request.

There is an early-ended write in `WritePieces`: the server answers RSP_MEMO_SET before the text is all sent. If the verdict carries a non-zero result, I return it as is. That means a refusal ends the pass the way the handler left it, including a retry answer the outer loop can act on. If the server marked it done, that is still not a success, so I raise the server error and push the answer through `Failed`.

The retry loop in `WriteMemo` currently checks `judged`, `result == kAnswerRetry` and `Session().connected`. Two things change. It should retry only on `Outcome::Refused` with `handlerAnswer == kAnswerRetry`, not on a result that merely equals the retry code. Being connected is also not enough: the handler may have closed the area while answering, and resending into a dead area is wrong. I take an `AreaWatch` with `WatchArea(a)` before the loop and test `AreaAlive(watch)`, the same guard `Exchange` now uses for its own retries.

Callers need the outcome too. The flush code now tracks whether the server refused the record's changes, so `WriteMemo` gains an optional `Outcome*` that is filled on each pass. Passing null keeps the old callers working; any other callers of `WriteMemo` still need a look so they compile with the new parameter. `ReadMemo` should also stop reading `ReceivedAnswer()` after `ExecCmdDone`. It should call `Exchange` and parse `e.Frame()`, the copy of the answer it was judged on, so later traffic in recvBuf cannot change what it reads.

Tests should cover several cases. A connection lost while sending pieces, while receiving the go-ahead, or while receiving the final answer, with a handler answering 0, must return non-zero and report `Outcome::Lost`. An early RSP_MEMO_SET marked done must fail. A refused final answer must report `Outcome::Refused`. A retry answer must resend from the first frame, and must stop resending when the handler closed the area. A successful write must still return 0 with `Outcome::Done`.